Backing up radios from the fleet's worker threads sometimes crashes the Windows build under wine. It happens every few runs of the fleet's tests, inside pcre2_jit_stack_free, as a worker thread ends. The backup folder code matches backup file names with regular expressions, both in its own patterns and through directory name filters. The crash has to stop. Backup names must still be recognised exactly as they are today: read and before-write in the main folder, write in sent/, each with an optional same-second number. Numbering new backups and pruning old ones must not change.

Today BackupNamePattern hands out one of two static QRegularExpressions. The held one accepts a stamp of eight digits, a dash and six digits, then an optional dash and number, then read or before-write, then ".sin". The sent one accepts the same shape ending in write. FirstFreeNumber lists the folder with the name filter stamp + "*" + suffix. It runs each hit through the pattern, checks that capture 3 equals KindWord(kind), and takes capture 2 as the sequence, counting an empty capture as 1. Prune walks the folder with a QDirIterator. It skips anything that does not match or that is the file just saved, compares capture 1 against oldestKept, and collects the older ones with their sequence.

The crash trace ends in pcre2_jit_stack_free as a worker finishes. That is probably the per-thread JIT stack QRegularExpression keeps being torn down at thread exit. Backups run on the fleet's worker threads, so any regex use there is exposed. QDir name filters are turned into regular expressions internally too. Swapping in a different regex or a wildcard filter would leave the same machinery in the path. So I want no regex anywhere in this code: I read the names by hand, and FirstFreeNumber filters without a name filter.

I add a small BackupName holding stamp, sequence (default 1) and kind. ParseBackupName returns an optional of it, given the name and the BackupKind. It requires the ".sin" ending and chops it off. The remainder must be at least the 15-character stamp plus a dash and something after. It checks eight ASCII digits, a dash, six digits and a dash at position 15. After the stamp, if the next dash is at a position above zero and everything before it is digits, that part becomes the sequence. Whatever remains is the kind word. For the main folder it must equal KindWord(Read) or KindWord(BeforeWrite), and for sent/ it must equal KindWord(Sent). The whole remainder is compared, so trailing junk is rejected just as the anchored pattern rejected it.

The tricky case is before-write, which has a dash of its own. With no sequence, the first dash sits after "before", which is not all digits, so nothing is taken as a sequence and the kind stays "before-write". With a sequence, "2-before-write" splits at the first dash into 2 and "before-write". An empty segment from a double dash gives dash at 0, which is not taken as a sequence. It then leaves an unknown kind and is rejected. The kind check also refuses empty text, so a trailing-dash name fails too.

FirstFreeNumber now lists all files and keeps those that start with the stamp and end with "-" + KindWord(kind) + ".sin". It parses them and requires parsed->kind == KindWord(kind), because read and before-write share a folder. It takes the highest sequence plus one. Prune reads stamp and sequence from the parsed result and otherwise keeps its sorting and keep logic as it is. The QRegularExpression include goes, and optional comes in.

Tests should pin the parser on plain, numbered, before-write and numbered before-write names. They should also check that it rejects wrong kinds per folder, missing or extra pieces, and non-digit stamps. FirstFreeNumber should give 2 after a plain name and n+1 after a numbered one, ignoring the other kind in the same folder. Prune should still touch only recognised names. The fleet's tests under wine are the real check that repeated runs no longer crash.